The skeleton predictor's outlier rejection compares a joint's per-frame velocity against the outlier threshold. The threshold should be a distance: how far a joint may jump in one frame before the sample is treated as a spike. Because velocity is scaled by frame rate, the same threshold rejects different motions at different frame rates. The check should be expressed in distance.

Today UpdateVelocity computes measured as the position difference between the last two frames multiplied by inverseDelta. It passes that velocity to IsOutlier, which compares its length with Settings->OutlierThreshold. A velocity grows as the frame interval shrinks. So at a high update rate, an ordinary small move can exceed a threshold that was tuned as a per-frame jump, and at a low rate real spikes slip through. The fix is to do the outlier test on the raw displacement, Last.Positions minus Previous.Positions, before scaling. The NaN check also moves to the displacement. Only after the sample passes do I multiply by inverseDelta and blend it into Velocities with alpha and the maxVelocity clamp.

The alternative is to divide the threshold by delta inside IsOutlier, but that keeps a rate-dependent meaning. The unit is clearer if IsOutlier simply takes a displacement. I rename its parameter and document in the header that the unit is centimetres per frame. A threshold of zero or less still disables rejection. A test should show that the same jump is rejected, or accepted, identically at two different frame intervals.